The USB backend for VISA sessions assumes a single caller. Nothing stops two threads from using sessions on the same or different USB resources at once. The backend's tables of opened interfaces and tag counters are unguarded. Two sessions sharing one interface can interleave their USBTMC transfers and corrupt each other's exchanges. Sessions should be usable from several threads, with each device seeing one call at a time.

Today UsbBackend keeps opened_ and tags_ as plain maps that it touches during open. Each session's UsbConnection holds a shared_ptr<void> keep-alive plus a reference to the UsbtmcLink, and calls Write and Read on it with no serialization. Sessions to one resource share one OpenedInterface and therefore one link. Concurrent calls would mix bulk transfers and bTags and race on the link's state. The diagnostics are a bare std::ostream& that every link writes to unguarded. The same ostream reference lives in the backend and is handed to each link, so an interface that outlives the backend keeps pointing at it.

I'll add a tablesMutex_ for opened_ and tags_, held in a new Opened() helper that looks up or opens the interface. I'll give each OpenedInterface a call mutex. The connection is moved into the backend as a nested UsbConnection so it can hold the OpenedInterface directly and lock CallMutex() around every Write and Read. I'm choosing a per-interface mutex over one backend-wide lock so that separate devices don't block each other. Diagnostics become a shared UsbDiagnostics owned jointly by the backend and every opened interface, declared before the link so it outlives it. The link's lost_ flag becomes atomic, because DeviceLost() is probably read without the call mutex. Tests should run two threads on one resource and check that the transfers never interleave, and open the same resource concurrently to check that exactly one interface is claimed.